The operator console on the laptop can grow taller or wider than its screen. Long text in the status strip or the roster line widens it, and the stage preview sizes itself from the window's own height, so the preview and the window push each other larger. Maximising or restoring can then carry the console off the laptop's screen. The console should stay within its screen's available room at all times, so the operator can always see and reach all of it.

Today placePreview caps the preview at half of height(), the window's own height. A taller window allows a taller preview, and that in turn asks for a taller window, so nothing stops the growth. ScreenArrangement::arrange sets the geometry to the screen's available geometry and maximises, but nothing sets a maximum size. A restore, or content that demands more room, can therefore push the window past the screen. I want the limits to come from the screen, never from the window. In the header I add a public fitScreen(QScreen*) that remembers the screen in a QPointer, since screens can go away, and records the window manager's frame margins. The console's maximum size becomes the available size less those margins. A private roomHeight() gives placePreview a cap of two fifths of the screen's available height instead.

When the preview hits that cap I narrow its maximum width to match the stage's aspect, so no bars appear beside the picture. The cap never goes below kPreviewMinimumHeight. fitScreen also follows availableGeometryChanged, for example when a taskbar moves, and drops its connection to the old screen when it is handed a new one. Long labels get word wrap so they cannot widen the window. A test should pin down the maximum size with and without frame margins, the preview cap, and fittedFrame keeping the top-left edge on screen when a window is larger than the room.